Removing deleted paths from an index still uses its own path walk. That walk treats "\" as a separator and matches the root's letters without case, so it can disagree with how every other lookup reads a path. Deleting "a\b.txt" could remove the wrong row, or a correctly spelled row could survive. Removal should resolve paths exactly as the rest of the index does.

Today named_rows trims each path below the root with rest_below_root. That function accepts "/" or "\" as separators and compares the root ignoring ASCII case. The rest is split into components, the rows those walks can pass are gathered through walk_rows, and each path is walked over ChildNames, exact names first and lower case as the fallback. This is a separate resolver from VolumeIndex::resolve, which treats "\" as a name byte and prefers exact matches for the whole path. So a removal of "a\b.txt" walks into folder "a" and drops its "b.txt", which is wrong on Linux. I'll instead call mft::resolve_paths from path_lookup.h with dirs_only false and the given thread count, which handles all the paths in one pass. The private walk helpers, the is_separator/components code and the ChildNames and walk_rows includes can then go.

The rules that remain stay the same. A path that resolves to nothing or to kRootFrn removes nothing. A match that is not paths::Match::kExact still needs still_there to report nothing on disk before its row leaves. The header comment must describe the new resolution. Tests should pin down these cases. Removing "a\b.txt" leaves "a" and "a/b.txt". A folded-only match is kept when the exact-path file still exists. Removing the root itself is a no-op. A tie between folded matches, which resolve now declines to answer, removes nothing.